When a single-race print fails partway because the disk is full, the user is not told it failed. The last whole printfile.txt stays on disk, and the editor can then open that older print as if it were the new one. This holds for the standard card, a method print and a column print. A failed print should say so on the status line in the error colour, naming the file and the reason, and should open no editor. A print written whole should still open in the editor as before, with no notice.

The print path writes to a temporary file. closeprintfile() moves it into place only when it was written whole. Otherwise it keeps the last whole file, deletes the temporary and returns false with errno set. The one-race print in raterace() after printonerace() probably ignores that result. It then goes on to call cardscreen.openeditor on kPrintFile. So a print that ran out of space shows the user the previous print and nothing is said. The same gap exists for the whole card, tabs, the host's results file and the simulcast tip sheet, and each of those needs its caller checked as well.

Each caller should not format its own message. I want one place that closes the file for a print the user is meant to see. That is finishprintfile(): it closes like closeprintfile(), and on failure it puts kPrintNotWrittenFormat ("%s NOT PRINTED: %s", the file's name and the strerror text) on the status line in the error colour. The caller then skips the viewer when it returns false. Script and host paths have their own channels, a failed script line or a refusal, so they probably keep calling closeprintfile() and report in their own way.

Edge cases: all three method types (standard, method file, column) must go through the same finish, because each may have its own print branch. displays.printfile must be nullptr afterwards, so a failed print leaves no open handle. raterace() still returns 0; the failure is reported on the status line, not as an error code. The notice uses the file's short name, printfile.txt, not the real path.

The test seeds the real print file with a known line. For each method type it selects the race, pins the weights and calls printonerace. It sets failWritesAfter(100) and then checks that raterace() returns 0, no handle is left, no editor was opened, the file still holds the old text, and the notice reads exactly "printfile.txt NOT PRINTED: No space left on device" in kColourError. A final pass without the write limit checks that the editor opens kPrintFile and that the notice stays empty.